The sine shaper (y = (x − sin(x)·A)(A + 1)) is slow. Every sample takes the sine in extended precision, and that costs about ten double-precision sines. Processing should get much faster. The float results must stay bit-for-bit identical to what the extended-precision path gives today, for every input, including tiny, huge and non-finite values.

Today `TDSPSinShaper1::Step` calls `std::sin` on an `Extended` value for every sample, then multiplies out the formula and rounds to float. The double sine lies within a few units in the last place of the extended one. Rounding to float discards far more bits than that, so for almost every input the double result rounds to the same float. Simply switching to double would still change a few outputs, and I want exact agreement. So I compute y from the double sine in `Extended` arithmetic, along with an error bound. The bound is the input magnitude plus |s|, times the gain (A + 1), scaled by 2⁻⁴⁴, which sits well above the real error. If y − bound and y + bound both round to the same float as y, then every value between them does too, and I return that float. Otherwise I fall back to the existing formula, which I move unchanged into `ExtendedStep`.

The fast path applies only when |x| lies between 2⁻²⁰ and 2²⁰. Tiny inputs, where cancellation in x − sin(x)·A could make the relative error large, and huge inputs, where argument reduction matters, go to the extended path. NaN fails both comparisons, so it also goes there, and so do infinities. `kZeroStaysZero` stays true, since zero takes the fallback. A test should sweep many floats across that range, edge values included, with several amounts, and assert that `Step` equals `ExtendedStep` bit for bit.